The firmware dialog's start-up reaches straight into the platform: it decorates the browse button, enables file drop on the path box and reads the remembered firmware paths all on its own. None of this can be checked in the dialog tests. I want these start-up steps and the path history to be replaceable in tests. Then we can confirm three things: the last path comes back on start, it is judged at once, and a started run stores the new path at the head of the list.

Today `OnInitDialog` calls `AttachBrowseBitmap` and `AttachFileDrop` itself. It then calls `LoadPathHistory`, which probably reads and fills the combo box through platform code, and then puts `m_firmwarePath` into the path control. Because these steps are built in, the test harness cannot see what start-up did, or in what order. It also cannot feed the dialog a stored history. I will route them through `DialogServices`: a `browseDecoration.Decorate(kIdBrowse)` call, a `fileDrop.Attach(kIdFirmwarePath)` call, and a path-history store behind free `LoadPathHistory`/`SavePathHistory` functions. These functions work on the window's combo list. When the load returns a current path, the member version takes it as `m_firmwarePath`. I prefer this to faking more of the window, because decoration and drop are not window effects that `RecordingWindow` records.

`RecordingWindow` has to model combo items and the selection. The harness also needs a front end that keeps the history in memory and logs each call. The test should pin several things. Start-up logs decorate, attach and load in that order. The remembered path lands in the control and is judged Valid straight away. After a new path is typed, described and OK'd, the stored list has the new path first, followed by the old entries in their order. The combo list matches the stored list. A failing save is another case to cover later.